Two picture test files each carry their own private copy of the same smooth gradient helper, a TBitmap builder with an identical per-pixel formula. One copy is used for the memory-gate tests, the other for the lossy WebP and HEIF/AVIF round-trip tests. The duplication means the two can drift apart unnoticed, and any new test that wants a smooth picture has to copy it yet again. The tests should draw that gradient from one shared place so every suite builds the same picture. Test behaviour should stay as it is.

In this file an anonymous-namespace `Gradient(width, height)` fills a TBitmap with `20 + x * 150 / width + y * 50 / height + k * 30` per channel. `WriteEveryKind` uses it at 37 x 23 and the gate test at 5 x 4. The reader/writer test file defines the same function with a comment saying it is smooth for the lossy codecs. It uses it for the lossy WebP round trip, where it compares against a mean difference below 3.0, and for the HEIF tests at 64 x 48 and 96 x 64. The two copies are byte-for-byte the same today, but nothing keeps them that way.

I'll move the helper into a shared test header under tests/picture, next to the existing fixtures, as `GradientPicture`. Then both files include it and drop their local copies. The new name keeps it from clashing with any remaining local `Gradient` and says what it returns. I'll leave `Pattern` where it is. It is a different, high-detail picture used only for the lossless comparisons, so folding it in isn't needed for this. The shared version has to keep the exact formula, integer divisions and the `std::uint8_t` cast included. The lossy thresholds and the HEIF thumbnail expectations were probably tuned against those values.

No new test is needed. The existing round-trip, HEIF and memory-gate tests already exercise the helper, and they should pass unchanged. That shows the extraction didn't alter the picture. The build files probably need the new header listed if headers are enumerated there, which is worth a look.